The reader-interface window handles its fields by hand. Its own code parses the tenth-of-a-second times and builds their range-error messages, instead of using the field handling the other unit windows share. It should use that shared handling, so its behaviour stays consistent with them and is kept in one place. "Změnit" must still check the fields in its current order.

Today the text helpers include two functions used only by the times in this window. TenthsFromText parses a seconds value with parseRangeFloat and scales it to tenths with scaledInt, so "0.25" becomes 2 and "1,5" or an empty string is rejected. TenthsRangeErrorText formats messages such as "Chyba - Čas relé (0.1-25.5)". The form also keeps its own tables of flag checkboxes and its own byte and bitrate limits. Once the form runs its fields through the shared field descriptions and float range edits, these two helpers have no callers. I'd rather delete them than keep a second copy of the rounding and message rules. Their test goes with them, and the byte-ordering tests in the same suite stay.

The file stores the fields in a different order from the one "Změnit" checks them in, so the form needs an explicit check order, or the first error reported would change. The window tests can no longer reach controls through the generated ui structs. They should find them by object name and should probably confirm that the times still round the same way and that the range-error texts are unchanged.